A file's pixmap and its list of images are read along two separate paths today. Both are meant to ask only the handler of the file's suffix, and both should use images already read ahead. Because each path makes its own choices, they can drift apart. I want the pixmap built from the same images the list-reading path yields, with the format-only rule kept in one place, so the two stay consistent.

Right now `formPixmap` makes its own decision. It takes any images already prefetched via `takeImages`. Otherwise, if the suffix is non-empty, it builds a `QImageReader` through `openByFormat` and reads one frame. If the image is null, it falls back to `QPixmap(fileName)`. `readImages` separately uses `openByFormat` and loops until `read()` returns a null image. So the rule for taking prefetched images versus reading the file lives inside `formPixmap`, and the reader setup is shared only through a tiny helper. I'll have `formPixmap` call `readImageFile`, which probably serves prefetched images first and otherwise reads the file; its exact behaviour still needs a check. `formPixmap` then just takes the first image, or falls back to `QPixmap(fileName)` when the list is empty. With that, `openByFormat` has a single caller left, so I'll inline its three settings into `readImages`, compute the suffix once, and document the function's contract.

Edge cases follow from this. A file with no suffix still yields no images and falls back to `QPixmap(fileName)`, as before. A file whose content doesn't match its suffix also reads nothing and falls back. A multi-frame file, if it goes through `readImages`, now decodes every frame just to use the first. That costs more but keeps the result consistent. The `QPixmapCache` lookup and insert stay as they are. Tests should pin down four things: prefetched images are what the pixmap uses, the no-suffix fallback, the mismatched-suffix fallback, and that the pixmap equals the first image of the list.